When a fleet backup cannot reach the restic repository, the staged copy of each node's SRAM stays in the daemon's staging folder. That copy is the machine's data, so no other user on the host should be able to read it. The kept files and their folders should belong to the owner alone.

The staging folder, the per-node folders under it (node0 here), and files such as SRAM256A.MAN are probably created with default modes filtered only by the process umask. They can then come out 0755 and 0644 and be readable by any local user. The unreachable-repository case matters most, because there the staged set is deliberately left behind rather than handed off. I want the folders made 0700 and the files 0600 with explicit modes. Relying on whatever umask lorandd inherits is not enough. A folder that already exists from an earlier run with wider bits probably needs tightening too, and that still needs a look.

The test belongs in AnUnreachableRepositoryFailsAndKeepsTheLocalBackup. That test already confirms the kept SRAM bytes, so it can also stat the staging root, the node0 folder and SRAM256A.MAN. It should check only the 0777 permission bits, reporting the path on failure. This needs sys/stat.h in the test file.